The read-ahead's `next()` returns files that failed to open mixed in with the opened ones. Every caller then has to filter out entries with an open error itself. Callers should receive only the files that opened. Callers that report failures should still be able to get the unopened files, with their errno, kept apart.

Today `ReadAhead::next()` pushes every read result into one vector, including files whose `openError` is set. The catalogue fill then runs `std::erase_if` over that vector. Inside the predicate it sends a notice for each failed file whose name does not start with "~" and drops all of them. The header comment already says the fill "passes over" such files, so every caller is probably expected to repeat this filtering. I'd rather have `next()` return only files that opened. The failures go into an optional out-vector, `unopened`, which defaults to nullptr. That way a caller that doesn't care just drops them, and the reporter gets them without a second pass.

I could have returned a pair or a struct instead. An optional pointer keeps existing call sites compiling, though. The fill now passes `&unopened` and loops over it to report. It still skips "~" names and still calls `setSubject` plus `strerror`.

A test should pin down three things. With a null pointer, unopened files must not appear in the result. With a vector passed, they land in it in listing order. Opened files keep their listing order either way.